When an out-of-range volume index is given, the refusal message reports how many volumes were found, but that count leaves out the whole-disk entries that come after the partition volumes and that the index check accepts. The count should match the range of indices accepted.

In Run, I capture volumeCount from candidates.size() right after the partitioned and unpartitioned volumes are collected. Then the "disk:N" whole-disk records are built, probably appended to candidates as well, since the comment says they are listed after the others. The index check tests index >= candidates.size(), but the refusal text uses the earlier volumeCount. So when disk entries exist, the message names fewer volumes than the indices the program accepts, and a user reading "(N volume(s) found)" may think index N is invalid when it is not.

I could recompute the count next to the check, but the check already uses candidates.size(). Using that same value in the message keeps the two in step, and volumeCount then has no purpose. Before I remove it I need to confirm nothing else in Run reads it. A test should ask for an out-of-range index on input that has at least one whole-disk entry. It should check that the count in the refusal equals the total number of listed candidates, and that the index one below that count is still accepted.